When the decrypt text command writes its result to a file with -o, the new file gets ordinary umask permissions, so other users may be able to read the decrypted secret. The decrypted output file should be readable by its owner only, while other commands' outputs stay as they are.

At present OutputTarget keeps only the name of the -o file. OutputTarget::write opens it with File::open(*m_name, OpenMode::CreateTruncate), so the file gets whatever the umask leaves. That suits an encrypted result, but decryptTextCommand writes plaintext through the same path. File::open is gaining a NewFileAccess argument that defaults to Umask, and key files, the saved-keys list and the pane text are moving to OwnerOnly. The output target should follow the same pattern rather than having decryptTextCommand open the file itself.

So I give the OutputTarget constructor a NewFileAccess parameter that defaults to Umask, store it in m_access, and pass it to File::open. Only decryptTextCommand asks for OwnerOnly, and every other caller keeps its present behaviour. The comment on File::open says access applies to a file the open creates. Whether an existing file replaced through CreateTruncate also loses group and other access probably depends on File::open and still needs a look. The output stream case does not open any file, so it is unaffected. A test should set a permissive umask and check that a decrypted -o file comes out as 0600 while an encrypted one still follows the umask.